When a range of text is written into the table, a cell that repeats the text of the cell directly above it (for example, a block's key repeated on every row of its attributes) gets its own full copy of that string. Large tables full of such repeats use far more memory than they need. Identical stacked cells should share one string, with no change to what the table holds.

Right now writeRange walks each row line of the input, splits it on kCellSeparator, and builds a fresh QString for every cell from the character range. A key column that repeats down many rows therefore allocates one buffer per row even though the text is identical. QString is implicitly shared, so if I assign the cell above instead of building a new string, the two cells point at one buffer. Going through the QChar range as a QStringView lets me compare against the row above without allocating. Only when it differs do I call toString.

I only compare with the row directly above, and only for rows after r1. That keeps it to one comparison per cell and no hash lookups, and it covers the repeated-key case. Empty cells are skipped because empty strings cost nothing anyway. The row above has already been handled in this same pass, because above is only set when r > r1, so apart from cells left unwritten by an early break it holds the new text. A test should check that cell contents come out exactly as before, including the early break at the end of a short line. It should also check that a repeated cell equals the one above while a differing cell does not take the text from the row above.